On Windows, the command-line tools write CR LF line ends, so their output differs byte for byte from the same tools built on Linux. The Wine comparison test hides this by stripping carriage returns. The tools should write plain LF everywhere, so that scripts and diffs see identical output, and the test should demand exact byte equality.

Today the Wine test runs vorn-check.exe and vorn-inspect.exe next to the native builds. It collects stdout and stderr into a file, reads that file back in binary mode, and passes it through withoutCarriageReturns. That helper drops any CR that comes directly before an LF. So the comparison tolerates text-mode translation instead of proving the output is the same. The difference comes from the Windows C runtime, which opens the standard streams in text mode. The fix belongs in each tool's main: at startup, probably by switching stdout and stderr to binary mode, before the first thing is printed. The version answer is printed early, so the switch has to come before it. I want this in every tool, not only the two that are tested, so vorn-view and vorn-import get it too.

With that in place, the test should stop normalizing. I delete withoutCarriageReturns, assign the raw bytes straight into output, and update the header comment and the field comment. A CR that a tool prints on purpose now counts as well. The test then pins down that the exit code and every byte match across both platforms. Any stray CR LF will make it fail.